The program starts, connects to the database through the initialisation step and then exits. A status of 0 means the connection was ready and 1 means it was not, but no window ever opens. Users get neither a sign-in prompt nor the main menu to work from. The program should go on from a successful start-up to sign-in and then to the main window, maximised. When the server cannot be reached, the configuration file in use should open for editing so the user can fix it. The Config.ini in use should also stay recorded in the SQL parameters.

Right now main builds a local TParametrosSQL, runs TInicializacao with the Qt dialogs, and maps the result straight to an exit code. The connection the initialisation makes is never taken out of it, and nothing runs an event loop afterwards. So the program effectively stops after start-up. The parameters object also dies with main's stack frame, and nothing else can reach it.

I'll make main the composition root. The connection, the general helpers and the parameters become process-lifetime objects held in std::unique_ptr globals: Conexao, Gerais and ParametrosSql. I'll take the connection out of the initialisation with TomarConexao, build TGerais on it, and bundle the three into a TContexto that the main window receives. Screens get registered through RegistrarTelas instead of TF_Principal knowing them all. Its menu items for unregistered screens then simply stay disabled. I prefer the sign-in flow as a lambda assigned to MostrarLogin over having TF_Principal construct TF_Login itself. That keeps the main window's dependency on the login screen in one place and lets the same callback serve tag 0 at start-up and tag 1 for the F12 lock. After an accepted dialog it calls Logar_Usuario, GarantirApelido and AtualizarStatusSessao, and a rejected dialog means the user quit, so main returns 0.

The start-up result now needs a three-way switch. Pronto continues. SemConexao opens opcoes.ArquivoConfig in the desktop's editor and returns 1. Falhou returns 1. To keep the config path available later, TInicializacao stores it in FArquivo_Config, and LimparUsuario must carry that field over like FRaiz_Dados. Otherwise a sign-out would lose it. The version check timer starts only when Checar_Versao is set. Without a window manager, showMaximized does nothing useful, so I first set the geometry to the primary screen's available area. At shutdown the order matters: the window goes first, then Gerais, then Conexao. Everything that holds a reference to the context has to die before the objects it refers to.

A test should pin down four things. Each initialisation result leads to the right exit code. SemConexao is the only path that opens the config file. A cancelled start-up login exits with 0 and never shows the window. FArquivo_Config survives LimparUsuario.